Several benchmark functions no longer show the loop shape their pass is meant to exercise. randomCalculation makes two overflow comparisons inside every call of timesThenDivided, so the hot loop is full of guards the described calculation never had. unswitching's invariant flag is typed as an opaque Bool. hoisting routes each step through a barrier. Each loop should again read as the plain pattern it targets, with the same results for every input, and randomCalculation must still end for every n.

Today timesThenDivided compares value against divide(INT32_MAX, k) and divide(INT32_MIN, k) on every call, three calls per pass. That guard exists because from a counter of 536870912 on, counter × 4 wraps, the quotient differs, and the counter can drop below zero so the loop never ends. The guard works, but it puts branches into the very loop the pass should see. unswitching declares `always` as Bool, which probably hides that it is a constant true. hoisting wraps i + 1 in opaque, so the whole step is a barrier rather than plain arithmetic.

I want to test the overflow boundary once, before any loop. Below a counter of 536870912, every product in a pass fits in 32 bits, so the described pass runs until the counter reaches min(n, that bound). A second loop then steps the counter by 1 and adds 19, which is what the pairs are meant to give. timesThenDivided goes back to a bare divide(value * k, k) and only promises identity where the product fits. For n at or below the bound, the second loop never runs. For n ≤ 0, neither loop runs. For the same reason, `always` and deathSort's passSwapped become plain bool. In hoisting, keep(i) goes into the loop so every value is still used, and the increment becomes a plain i + 1.

The timesThenDivided test has to skip values whose product does not fit, since the identity no longer holds there. The randomCalculation test should pin n = 536870912, where the last described counter is 536870911, and keep the cases above it to prove the loop still ends.